This file does not follow the project's current formatting style. Short guard statements put their body on the same line as the `if`, as in `if (dir == nullptr) return;`. Some conditions and function signatures are wrapped at a narrow width even though they would fit on one line under the wider limit now in use. The file should be brought in line with that style so it reads like the rest of the codebase and a formatter check finds nothing to change. The behaviour of the folder and file helpers must stay exactly the same.

The helpers here (`MakeFolder`, `IsSubfolder`, `HasExtension`, `NormalisedFolder`, `ListInto`, `CreateFolderChain`) work as intended. The only problem is their layout. Several early exits sit on one line with their `if`: the `mkdir` success return, the hidden-name check, the missing-dot check, the `opendir` failure return, the skip of `.` and `..`, the backslash-to-slash swap, and the `pieces.size() < 2` guard. In the other direction, the double-slash condition in `NormalisedFolder` and the `ListInto` parameter list are split across lines at a narrower width than the style now allows. The file is probably just out of date with the formatter's settings, so I want it to match what the formatter would produce, not some hand-chosen style.

That gives two mechanical edits. Every single-statement `if` body goes onto its own indented line, still without braces, since the surrounding code uses unbraced one-statement bodies. The wrapped condition and the `ListInto` signature are joined onto single lines because they now fit. I won't reorder or restate anything else. The three-part condition `withSeparator[i] == '/' && i + 1 < withSeparator.size() && withSeparator[i + 1] == '/'` must keep its order, because the bounds check has to run before the `i + 1` index is read. The `EEXIST` fallback in `MakeFolder` and the `lstat` test in `IsSubfolder` stay untouched. Comments stay where they are.

Nothing here should change behaviour, so no new test is needed. The existing tests for folder creation, listing by extension and path normalisation should pass unchanged. The useful check is that running the project's formatter over this file afterwards produces no further edits. Other files may need the same treatment, but that still needs a separate look.